The filter test suites repeat the same small helpers. Several test files each define their own way to collect every sample of an image, a holder for a zeroed tone-mapping transform state, and copies of the CPU-feature constant and image-copy helper. The reference-filter header also opens and closes its namespace twice. The tone-level reference returns -1 for a Bayer block that lacks three colours, so a separate test has to check for that value. The wanted outcome is to share these helpers from one place and to have the reference fail a test on its own when it meets such a block.

At present the reference-filter header holds only the plain reference routines. The tone-mapping and pixel-fix tests each define their own `samples_of`. The tone-mapping test also defines a `state_holder` that allocates `img::transform_state_size` bytes and calls `init_transform_state`. The pipeline tests now need that same state for runs with every stage enabled, and copying it a third time is the wrong direction. The natural shared home is the reference header, since the tone-mapping and pixel-fix tests already include it and `samples_of` is built on `filter_ref::sample`. Putting both helpers in `filter_ref` lets each test pull them in with a using-declaration.

Moving the helpers means the header must include what they use: `<memory>` for the `unique_ptr`, the tonemapping header for the state and table types, and the transform-pipe header, which probably declares `transform_state_size` and `init_transform_state`. I also want the header to depend on gtest. The reason is that `tone_level` currently signals a missing third colour by returning -1. `ToneMapping.BayerLevelsAlwaysMixTheThreeColours` exists only to assert that the result is never negative. If `tone_level` calls `ADD_FAILURE()` with the coordinates and returns 0, any test that reaches a bad block fails on the spot and says where. Then the separate sweep test can go. The header is only ever used from tests, so the gtest dependency costs nothing. I update the comment above `tone_level` to describe the new contract. I also fold the second `namespace filter_ref` block into the first, since the split serves no purpose.

In the other test files the duplicate definitions and now-unused includes come out. The duplicates are `samples_of`, `state_holder` and `copy_of`. The unused includes are `cpu_features.h` and `img_assert.h`, and the tonemapping header in the pipeline test. Each `kCpu` constant goes too, and I still need to confirm where `kCpu` and `copy_of` are provided once their local copies are gone. The pipeline fixture gains its own state and can pass it to `img::transform` through an optional argument.

For the tests, the random-image reference comparison must keep passing on every Bayer pattern. That now also shows that no block lacked its three colours, because such a block would fail through the new failure path. The pipeline runs with every stage on should use the fixture's state, so tone mapping runs against a real table.